The sync sources have drifted away from the project's formatting rules. Some include blocks are out of alphabetical order, such as the BeaconService header placed after SyncListener, DocMessages after SyncStore, FileMessages after SyncEnvelope, and <cmath> before <charconv>. Many wrapped calls and signatures also break at a different column from the one the formatter now produces. Running the formatter over these files rewrites them, which creates noise in every unrelated change. The wanted outcome is that the sync engine, its tests and the checklist code match the formatter's output exactly, with no change in behaviour.

The sync engine source includes its DorvCore/sync headers in alphabetical order except for BeaconService.h, which sits between SyncListener.h and SyncText.h. Several statements are also wrapped by hand at a narrower width than the formatter uses. The xdgVideosDir config path expression breaks after the equals sign. The reproject signature puts force on the continuation line. The resolver lambda and &memory_ are split across two lines. The applyToAll binding in resolveConflict breaks after ResourceBinding::make's first arguments. A formatter run collapses or rewraps each of these. So the file is simply out of step with the formatter configuration. Nothing is wrong at run time.

Rather than tidying only the lines I happen to notice, I'll apply the formatter's output verbatim. Include order and wrapping then come from one rule instead of from me. Moving an include is only harmless if the headers don't depend on being included in a particular order. BeaconService.h is probably self-contained, like the other sync headers. I should still confirm that the build succeeds after the move, and that nothing relied on SyncListener.h being included first. Every other edit here is whitespace and line breaks. None of them touches a condition, argument order or lambda capture. For example, the configHome check still tests for a leading '/' and still falls back to home + "/.config". The applyToAll branch still passes std::nullopt for item, layer and input.

The same pass has to cover the neighbouring files, or they will keep showing up as diffs. The engine header's DocMessages include goes back into order. In the transfer and file-serving code, the FileServer::serve lambda and the copy thread's capture list get rewrapped. The follow tests move the FileMessages include and rewrap their waitUntil calls and send calls. The checklist source swaps <charconv> ahead of <cmath> and rewraps fitItem and its item(...) calls. Here too I must keep every capture list intact, including &clock by reference. I also need the user-facing strings such as "Monitor do LED na resolução do projeto (" to stay byte-for-byte the same.

No new behaviour needs a test. The existing sync engine tests, including WhatTheMasterPublishesReachesTheSlave and SwapAndStreamHandover, together with the checklist tests, should pass unchanged. The useful extra check is that a second formatter run over these files leaves them untouched. If a format check exists in the build or CI, it should now report these files as clean.